The serial-line simulator's pacing only slows one direction. Replies go out one character time apart, but lines the panel writes are recorded and handled as soon as the bytes are read from the pty, as if they arrived instantly. A real 57600 8E1 link takes about 191 µs per character both ways. So timing figures and tests against the simulator understate how long a long command takes to reach the laser. With pacing on, a received line should count as arrived, and be recorded and handled, only once its last byte has crossed the line.

Today the run loop reads from the master and passes the bytes straight to feedInput, which assembles lines and calls lineReceived. Pacing only touches the output side: paceFree_ and pumpOutput spread reply bytes one character time apart. The input side has no notion of wire time. A 99-character command is therefore handled the moment write() returns, not about 19 ms later.

I plan to put a staging buffer, inWire_, in front of feedInput, together with a time, inWireFree_, for when the line is free. When pacing is off and nothing is staged, bytes go through directly as before. Otherwise they are queued, and on an idle line the clock restarts at now. pumpInput then releases as many bytes as have had a full character time. I considered simply delaying lineReceived, but going through feedInput keeps line splitting in one place. The run loop also has to wake at the right moment. Only a line end matters to the laser, so nextLineOnWire computes when the next CR or LF will have crossed, or when everything will have crossed if there is none. The poll timeout is clamped to that time, which avoids a wake-up per byte. Switching pacing off with bytes still staged must flush them, which the "not paced" branch of pumpInput does. inWire_ has to be cleared in openPty and closePty, and inWireFree_ initialised in the constructor. Tightening timer slack helps keep microsecond timing.

The test writes a 99-character line, CR included, with pacing on. It checks that the transcript timestamp is at least 18 ms after the write and that a reply still comes back.